The report-menu PDF tests compare page text in compatibility form. That form hides whether a saved report's text reads back as the real characters, such as 工 rather than the radical ⼯, or （ rather than (. The tests should check the PDF text exactly as a search or a copy would find it. This matters so that reports stay searchable. The report-menu setup should also be shareable with other tests that need it.

At present ReportMenuTest derives from StatisticsFixture. It builds its own ReportMenu in SetUp after installing the report layouts, and pages() prepares the report and writes it to a PDF named after ReportMenu::layoutFile. It then reads each page through pdfText, which NFKC-normalises the text. That normalisation was there because Qt mapped shared glyphs to Kangxi radicals, but it also folds full-width forms into half-width ones. So the test cannot tell whether the PDF's text layer really holds the ideograph. Now that the device font is chosen to keep the text searchable, the tests can demand the exact characters.

I will move the menu setup, teardown and the prepare-and-write step into a shared ReportMenuFixture, with a pdf(kind) helper that returns an empty string when prepare fails. pages() then loops only if the file name is non-empty, so a failed prepare still gives an empty list. Pages are read with pdfTextAsIs, and pdfText remains the normalised form for tests that do not care. Expected strings in the tests probably need a look, since any that relied on folding must now match the exact full-width or half-width form.